Template lists on mail pages always come out empty. Starting a list only sets the list kind and then shows no entries, even when the user's template folder has templates in it. The lists should show the templates that really exist in the folder for that kind, so users can choose from their own templates.

Right now StartTemplateList gives the page a fresh empty vector, sets the list kind, and returns the vector's size, which is always zero. The comment calls this a seam that waits for the mail-template variables. Now I want it to find the folder for the kind through GetTemplateFolder and fill the list with LoadTemplateList, which comes from the template list header. When no folder can be resolved, I leave the page's list as nullptr instead of giving it an empty vector. That means anything that reads GetTemplateList has to handle null, and the count returned here has to fall back to 0.

The kind is still set whether or not a folder exists, and the comment should say that. With the empty vector gone, the memory include can go too. Tests should pin down a few things: a kind with a template folder gives the number of entries loaded; a kind with no folder gives 0, a null list, and the kind still set; and a second call resets any earlier list. Other readers of GetTemplateList probably need a look for the null case.